The GUI test suite has no way to drive the different routes by which a user can leave the current page or input field of the main window. A user can click another tab, open the Info or Beenden menu entries, use F10 with arrow keys, press the quit button, cycle tabs with Ctrl+Tab, Ctrl+Shift+Tab or Ctrl+PgDown/PgUp, press Right on the tab bar, tab between fields, or scroll the wheel over the tabs. Tests should be able to exercise each of these uniformly, so that behaviour on leaving, such as committing or validating input, is checked for every route.

The helpers in this file already simulate low-level input, for example wheelOver, which sends spontaneous wheel events to a widget, and typeText. Nothing yet bundles the many ways of leaving the current editing context into one place. Because of that, a test that wants to check what happens when focus or the page changes would have to repeat the mouse and key simulation for every route. I want a single helper that takes a descriptive name of the route, so a data-driven test can list rows such as "tab click" or "Ctrl+PgDown" and call one function with each.

The helper takes the THauptForm and the route name. It captures QApplication::focusWidget() first, so key routes go to whatever widget the user is typing in. The tab bar comes from PageControl1->tabBar(), and menu entries are found by object name through findChild, using the menu bar's actionGeometry to click their centre. mmInfo and mmBeenden are probably the object names of those actions, which I still need to check. Backtab routes carry the Shift modifier explicitly, because that is how a real keyboard delivers them. The wheel routes reuse wheelOver with plus or minus one notch. An unknown name calls qFatal, so a typo in test data fails loudly instead of silently doing nothing.

There are edge cases. The focus widget can be null if nothing has focus, and QTest::keyClick would then have no target, so tests must set up focus first. Clicking tab 0 only leaves the page if page 0 is not already current. Menu clicks may open popups or modal dialogs, such as an Info box or a quit confirmation, which the test has to handle. After the input I call processEvents so that queued focus and tab-change signals are delivered before the test asserts anything. I also need the QMenuBar and QTabBar includes.

The tests that use this should check, for each route, that the observable effect of leaving happens, such as pending input being committed or validated. They should also check that it happens only once.